Benchmark frame times are wrong in the browser build. WebGL queues drawing, and a flush there does not wait for it. So each timed frame, and the empty-frame floor measurement too, counts only the issuing of commands. Frame times should cover finished drawing, and they should mean the same thing on desktop and in the browser.

Right now measureFloor clears the screen, calls platform::presentFrame, and records the elapsed time right away. BenchmarkRun::frameEnded does the same: it pushes msSince(frameStart_) into frameTimes_ for the scene that just ran. Neither one waits for the GPU. On desktop, presentFrame may block somewhere along the way, but in a browser WebGL queues the work and glFinish only flushes. The numbers there mostly measure command submission. I want a platform-level wait that returns only once everything drawn so far is done. Reading back a single pixel forces that on both targets, and glFinish can't be trusted in the browser. The readback has to keep the current scissor state, so if GL_SCISSOR_TEST is enabled it turns it off for the read and back on afterwards. It does nothing when there is no window.

I call it just before a time is recorded, both in the floor loop and at the top of frameEnded. That way the floor and the scene times measure the same thing, and subtracting one from the other stays meaningful. The header comment should explain why this exists. A test could check that waitForDrawing is a harmless no-op without a window, and that scissor state is the same after the call as before it.